tallyfold-count reads `-f` entries files by the window's list rule. A blank line, or the LF after the last line, becomes an empty entry. So a list written for `grep -f` quietly gains an empty entry with its own count row. `-f -` also does not read entries from standard input.

I'd like entries files to be read line by line the way grep reads them. Empty lines should be skipped, and the tool should say how many it skipped. `--keep-empty` should keep them as the empty entry. Decoding should stay 1252, as the window does. Separately, the tool should be able to print a shell completion script, honouring `-o`.

Today `gatherEntries` hands each `-f` path through `decodePath` to `readListFile`, and appends each batch it passes to the callback. That is the window's loader. Its rule, as the current test describes it, ends a line at CR LF, CR or LF and turns the blank line at the end into an empty entry. That rule suits the window, where the list is an edit box's contents. On the command line it is surprising. A file like "the\r\nat\r\n\r\n" yields an extra empty entry, and the test's expected output has a whole "\t\t22" row for it. Nothing on the command line asked for that row. The loader also takes a path only, so `-f -` cannot mean standard input.

I want the command line to behave like `grep -f`. I'll read each source as an `InputFile`: `InputFile::standardInput()` when the value is "-", otherwise the named file. I'll cut it with a line reader, `readLineList`, that returns the entries as raw bytes plus a count of skipped empty lines, and I'll pass `cl.keepEmpty` to it.

I considered keeping `readListFile` and filtering out empty strings afterwards. I rejected that because the reader should own the decision and report what it dropped. Filtering afterwards would also have no way to honour `--keep-empty` for lines the window rule merges or splits differently. The decoding stays with the entries: each one goes through `decode1252`, so the E9 byte is still "é", and the existing latin.lst case should keep passing unchanged.

Skipped lines are summed across all sources and reported once, after the loop. The message says "1 empty line" or "N empty lines" and points at `--keep-empty`. The error path stays the same: an exception from opening or reading prints the source value and `e.what()`, and the function returns false.

Standard input can now be claimed twice, for the list and as a counted file, or by two lists. That has to be refused in the command-line parsing with the existing "'-' (standard input) given more than once" message, so the parsing probably still needs a look.

Alongside this, `makeRowWriter` is growing options (sort, top, min-count, null-data), so it takes the whole `CommandLine` instead of a list of loose arguments. The call in `run` shrinks to match. The help text becomes `helpText()`, probably because it is now built rather than a fixed string.

For completion I'll add `writeCompletion`. It is reached when `cl->completion` is not `Shell::None`, after help and version are checked. It opens a `Sink` on `cl.outputPath`, writes `completionScript`, and finishes. On failure it names "standard output" when no path was given and returns `kTrouble`.

The tests should pin down several things:
- The command-line order of `-e` and `-f` entries, without the empty rows.
- The exact stderr line for one skipped empty line.
- Both standard-input conflicts, with their exact messages.
- The new option errors: bad sort key, bad `--top`, bad `--min-count`, and `-z` with json.
- That `--null-data` keeps the tsv escapes when the output is a terminal.